The "Check Now" update command has an awkward, oddly cased name, CheckforUpdateCheckNow. It reads like a layout artifact rather than a command. It should get a clear, consistently cased name everywhere the menus, handlers and tests refer to it. Menu behaviour stays the same, and the code becomes easier to read and search.

In ControlPanel's constructor, the handler that opens the version window is registered under MenuCommand::CheckforUpdateCheckNow. That enumerator is also used in several other places: the name table that feeds menuCommandName and menuCommandNamed, MainMenu's item creation and its Check for Update submenu, App::enableMenuItems, and several tests that route the command or look it up by its string name. The header comment calls these "layout names", which probably explains the run-together form. I'm renaming the enumerator to CheckForUpdates, and the string in kNames to match, rather than keeping an alias. Every user is in the project, and an alias would leave two names for one command.

The item's visible text "Check Now", its ApplicationSpecificRole and its place in the submenu all stay as they are. Only the objectName changes, because it comes from the name table. Any test that looks an item up by its string name has to use the new string. That covers the items_data row, maintenanceInFrontHandlesNothing_data and keysCloseTheSmallWindows_data. Tests should confirm that routing CheckForUpdates from the panel still opens a single version window. They should also confirm that menuCommandNamed("CheckForUpdates") resolves. Anything outside C++ that persists or names the old string still needs a check.